The simulated controller treats the input amplifier's gain bits in the control word the same on every controller type. Type 29 has no gain 100, yet its gain-100 setting still gives 100. Only the cantilever and the scope's noise frames see the gain; the Z loop and the multi lock-in ignore it. A gain switch also seems to apply back over time already simulated. The harmonic field in the phase word is ignored, and types without harmonic support still accept it. Tests also have no way to read the multi lock-in's LIA 2 and 3 output amplitudes.

Right now the gain is worked out in two places from the control word's bits 1-3: once in DriveChangedLocked, where it goes to the cantilever, and once in the scope IOCTL, where it goes to noiseFrames_.Configure. Both use the same mapping: 0x8 is 100, 0xC is 10, anything else is 1. Neither looks at config_.ControllerType. The multi lock-in's Read only gets the raw controlWord_, and zLoop_ is never told the gain. So on type 29, whose amplifier tops out at gain 10, the gain-100 setting is wrong in both places, and the Z loop's error signal does not scale with the amplifier the way the cantilever signal does.

I'll move the mapping into one helper, InputGainLocked. It returns 10 for bits 0x8 on type 29, and otherwise keeps the old mapping. Having one helper stops the two copies from drifting apart again. DriveChangedLocked, the noise-frame configuration and the multi lock-in read will all call it. DriveChangedLocked will also call zLoop_.SetInputGain. I could pass the raw control word on and let each consumer decode it, since the multi lock-in already takes controlWord_. But that spreads the type-dependent rule across classes. So the multi lock-in will get the decoded gain as an extra argument and keep the word for whatever else it reads from it. Its Read signature, and a SetInputGain on the Z loop, still need a look in their own files and probably need adding.

Timing matters when the gain bits change. IOCTL_SET_CONTROL overwrites controlWord_ and then calls DriveChangedLocked. If the loop is only advanced lazily, the next advance would integrate the whole elapsed interval at the new gain. Before storing the new word, I'll call AdvanceLocked(clock_.NowNs()), so the time up to now runs at the old gain. I'll do this only when (old ^ new) & 0xE is nonzero, so control writes that leave the gain bits alone cost nothing extra and behave as before.

For harmonics, the phase word's top four bits (word >> 28, taken as unsigned so a set top bit doesn't sign-extend) select the harmonic. DriveChangedLocked will pass them to the cantilever through SetHarmonic, next to the reference phase from the low 13 bits. Types whose lock-in can't do harmonics should refuse the write, the way their driver does. HarmonicsLocked will be true for ControllerType > 25 with SubVersion > 1. IOCTL_SET_PHASE will return false, before touching the scope, when the harmonic field is above 1 and harmonics aren't supported. Both 0 and 1 still pass everywhere, so existing phase writes are unaffected. Whether the cantilever treats 0 like the first harmonic is something to check in its SetHarmonic.

Tests need to see the multi lock-in's outputs. I'll add LiaOutputVolts(k), which takes the mutex and returns multiLockIn_.OutputVoltsOf(k), declared in the header as taking k = 2 or 3. OutputVoltsOf probably has to be added to the multi lock-in too.

Tests should check several things. Type 29 with bits 0x8 gives gain 10 and another type gives 100, both for the cantilever and for the noise frames. A gain switch mid-run leaves the already elapsed interval at the old gain. A control write that keeps the gain bits unchanged doesn't advance early. Phase writes with harmonic 2 are refused on a type 26 sub-version 1 and accepted on sub-version 2. Harmonic 0 and 1 are accepted on every type. The LIA 2 and 3 outputs scale with the input gain on types 26 and 29.